The printer-output module's entry points (InitJob, InitPage, BandOut, TerminatePage, DestroyJob, ResetJob, TerminatePageEx) are declared and looked up by name in more than one place. The module test session keeps its own pointer list and lookup, and the driver needs the same set when it loads the module. The record definitions also sit under the driver even though the module and its tests use them too. I want one shared description of the module's interface, records and entry points together, so the driver and the tests cannot drift apart on names or signatures. Existing tests should keep working unchanged.

Today ModuleSession loads Q_VLTA18.DLL from DriverFolder() with LoadLibraryW. If that fails it reports winmodule::LastLoadError() and returns early. Otherwise it fills seven public pointers, init_job through terminate_page_ex, using a private Find template. That template casts GetProcAddress to each entry type and raises EXPECT_NE against nullptr with the name. The Band helper then calls band_out directly. The names and function types live in this fixture, and the driver probably has its own copy for the same module, so a renamed entry or a changed signature would have to be fixed twice.

I want one entries struct and one lookup routine that take a name-to-address resolver, next to the records in a shared printer_output_api location. Then I can make ModuleSession inherit from the struct instead of holding it as a member. Members like band_out and init_job stay reachable under the same names, so existing test call sites should compile as they are. The constructor assigns the looked-up result through the base's operator=. The resolver lambda keeps the per-name EXPECT_NE, so a missing export still fails with its name, as it does now. The casting moves into the shared routine, and Find goes away. The driver side can supply a plain GetProcAddress resolver without the test expectations. When the library fails to load, the early return leaves the entries at their defaults, which I expect to be null, as the old initializers were.

Every file that includes driver/printer_output_records.h needs its include moved to the new path. That covers the module sources, result texts and the other fixtures. The layout test should also include the entries header, so it probably needs to pin the entry types as well as the record sizes such as Job_Record's 132 bytes.